The rounded-math, SIMD-interleave, SIMD-level and float-environment headers sit under engine/ even though they are generic numerics, not engine logic. They should live in their own numerics area. Separately, every SIMD kernel repeats the same hand-written AVX-512/AVX2/SSE2 dispatch chain, which is easy to get subtly wrong.

Right now randomPhaseBins checks whether level is kAvx512 and simdLevelSupported(level) and, if so, calls binsAvx512. Otherwise it does the same check for kAvx2 and binsAvx2, and falls back to binsSse2 in every other case. computeAmplitudeSpectrum repeats that chain with its addBands variants. I want one helper, simdVariant, that takes the level and the three function variants and returns the one to call. Each call site then becomes a single line, and the fallback rule lives in one place. I am keeping it as a selector that returns a function rather than a helper that also forwards the arguments. That keeps the return type simple and works equally for the uint32_t result of binsSse2 and its siblings and for the void addBands functions.

The headers move to numerics/, so every include of rounded_math, rounded_math_kernels, simd_interleave, simd_level and float_environment must be updated. That includes headers that only pull in simd_level.h. Other includers probably need a look too. A test should check that each requested level, including an unsupported one, selects the same variant the old chain did, and that outputs are bit-identical.